When converting from half-float input, the memory bound assumes the EXR library keeps two blocks in flight for every worker thread in the pool. On images whose bands hold only a few blocks, this overestimates memory. It also lets the library run more threads than there is work for. Limit library threads to what a band can use, and size the memory bound to match.

Right now fromhalf_run computes the number of blocks in flight as twice worker_pool_size(workers), or 1 when there is no pool, and feeds that into bound_allocations before exr_reader_open_pixels. The trouble is that the library can't keep more blocks busy than a band holds. The pool size alone overstates both the thread count and the memory we reserve. So I plan the band layout from the reader's width and height first. Then I derive blocks per band as planned.rows divided by exr_reader_block_rows, and cap the library's thread count at that before calling exr_use_threads. I don't just clamp the number inside the memory formula, because then the library would still be configured with the full pool size.

A new helper, fit_library_threads, returns 0 with no pool, which keeps the single-block fallback. A band of one block or less (including zero from the integer division) clamps to one thread. The writer path in convert needs the same cap, using layout.rows / BLOCK_ROWS. A test should check that a short image with a large pool gets a bound based on a thread count no higher than blocks per band, and that runs without a pool still use one block.